When a group is published and one of its member projects has a project file that was edited by hand so that a page's screen folder points outside that project (for example "../outside"), the build should not open or build that member. Nothing from the folder it names should end up anywhere in the publication, and the member should not appear in the published menu. The other members must still publish normally, and the build as a whole should still succeed. A single bad member should not pull outside files into a demo or spoil the rest of the group.

A group publication walks the group's member projects and opens each one's project.json. From that file it builds each project's screens into the publication under assets/<project folder name>/, and it writes assets/menu.json listing the projects. A page's settings carry a screen folder under DocumentPage::FolderKey, and that path comes straight from the file on disk. I need to check how the member loading path resolves it. If it is joined to the project folder without a containment check, a value like "../outside" reaches a sibling directory, and whatever is there can be copied into the publication as if it were a screen.

I would rather refuse such a member when it is opened than filter the files later during copying. If the member is rejected at load time, the builder never sees a document whose pages point elsewhere, and the menu, the assets and any other generated output all follow from that one decision. Filtering during the copy would have to be repeated at every place that reads a page folder. The build should treat the rejected member as absent, not as an error, so the other members still publish and the build still reports success. After the run the stray member's project.json is also expected to be gone from its folder. That is probably how a rejected project file is moved aside elsewhere in the project, and I still need to confirm the opening path handles it the same way.

There are edge cases to cover: a folder value that is absolute, one that climbs out with "..", and one that only looks nested but normalises to a path outside. A member that is fine apart from this must not leave a half-built asset folder behind.

The test should build a group with two projects, each with one screen. It then rewrites the second project's pages so that they name "../outside", a folder holding a recognisable marker string. After the group is built, every file under assets/ must belong to the good project's folder, to fonts/ or icons/, or be menu.json. No file anywhere in the publication may contain the marker. The menu must list exactly one project, titled "Good", and the build must report success.